The day-list benchmark measures each judge or floor run with wall-clock time. Any other load on the machine therefore changes the numbers. It also skews the rows-per-second figures and the ratio between judge and floor. A run should report what it actually costs the process on the processor, so results stay comparable between runs and between busy and idle machines.

Today runOnce starts a QElapsedTimer before calling judgeDayList or copyThrough and reads nsecsElapsed afterwards. That is wall-clock time, so whatever else the machine is doing lands in the figure, whether other processes or the disk. The parent side runs the judge and floor modes in turns and takes medians, which softens the noise but cannot remove it. I want the cost charged to this process itself. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the call and subtract. A small helper, cpuNanoseconds, folds tv_sec and tv_nsec into one qint64. That replaces QElapsedTimer, whose include can go, and brings in ctime.

Process CPU time is the sum over all threads, so it reads "one core" only while the judge stays single-threaded. That probably holds but is worth checking. Time blocked waiting on I/O drops out, which is what I want for comparing judge against floor. It also means the floor's copy now measures mostly syscall and copy cost. CLOCK_PROCESS_CPUTIME_ID is POSIX. The benchmark already reads VmHWM for peak RSS, so it is Linux-oriented anyway, but whether it ever builds on Windows needs a look. The header comment should say "processor nanoseconds". The printed format stays the same, so the parent's parsing does not change.